Every endpoint message broadcast to connected agents rebuilds the full list of connections, with their report proxies and filters, under the connection set's mutex. That cost grows with the number of connections and is paid on every message, even though the set itself rarely changes. It also adds contention with inserts, erases and subscriptions. Broadcasting should reuse a snapshot of the members that is refreshed only when the set, a connection's proxy or a filter actually changes. Behaviour must stay the same: the same connections receive the same reports, and proxies are made once per connection.

Today `ConnectionSet::members()` takes `mutex_`, reserves a vector and pushes one `Member` per entry in `connections_`, copying the connection, the reporter proxy and the filter. `broadcastEndpointMessage` calls it once per message. For every member and every message that means several reference-count increments, plus the matching decrements when the vector dies, and an allocation. It then copies the proxy once more into `const auto proxy`. The members only change in `insert`, `erase`, `keepReporter` and `subscribeCurrent`, so most of this work is repeated for nothing.

I'll keep a ready snapshot in the set as a shared pointer to a const vector, initialised to an empty vector so it is never null. `members()` then only copies that pointer under the lock. A private helper, called under the lock by every mutator right after it changes `connections_` or a state, builds the new vector and swaps it in. It hands the previous snapshot back through an out-parameter. I considered letting the broadcaster read `connections_` directly while holding the mutex, but then the XPC sends would run under it. I also considered an atomic shared pointer without the mutex, but the snapshot has to be rebuilt in step with `connections_`, which is guarded by `mutex_` anyway. A pointer copy under a short lock is the simplest option.

Where the old snapshot dies is the key edge case. It may hold the last references to a removed connection, a replaced filter or a proxy, and the existing code takes care that such teardown never runs under `mutex_`; `erase` already moves `removed` and `state` out for that reason. So each caller declares a local `old` before taking the lock, which means it is destroyed after the lock is released. In `insert`, `erase` and `subscribeCurrent` it sits outside the braced scope. In `keepReporter` the lock_guard spans the whole function, so `old` has to be declared before it. `keepReporter` only refreshes when it actually stores the reporter, because otherwise nothing changed. `erase` only refreshes when it found the connection.

A broadcaster holding a snapshot keeps the listed connections alive until it finishes, even if one is erased meanwhile. That matches the old behaviour, where the copied vector did the same. `subscribeCurrent` still takes `sending_` exclusively, so a filter change still waits for a broadcast in progress. In the loop I'll bind `proxy` as a const reference. When the snapshot already has a reporter, it refers to that entry directly. Otherwise it refers to a local `made` that holds whatever `keepReporter` returns. Both arms of the conditional are lvalues, so no temporary copy is made and the reference stays valid for the body of the loop.

The header needs a `Members` alias for the shared pointer, the new return type and comment for `members()`, the private helper's declaration and the `members_` field next to `connections_`. Other callers of `members()`, if any, need a look, because they now get a pointer rather than a vector. The snapshot is immutable, so readers never need the lock after the copy.

Tests should show the following. On an empty set, `members()` returns a non-null, empty snapshot. Calls in a row with no change return the same pointer. After insert, erase, a first `keepReporter` and `subscribeCurrent`, the snapshot reflects the change, and a snapshot taken earlier stays intact. A connection without a reporter gets its proxy made on the first broadcast and reused on the next one. A repeated `keepReporter` does not replace the snapshot. Filters in the snapshot still decide which connections get a message.